The rest tests check note kinds, bar codes and cursor positions against bare numbers: 92, 93, 94 through 99 for rest kinds, the string "98" for a bar code, and 48 for the first column's x position. Someone reading a failure cannot tell that 99 is a quarter rest or that 48 is where the first column starts. These tests should state their expectations in the same named terms the rest of the suite uses for note kinds, bar codes and the first column's position. The tested behaviour must stay exactly the same.

The rest tests hold a table of twelve kinds indexed by note value: 0, 94, 95, 96, 97, 97, 98, 99, 99, 92, 92, 93. Each value from 1 to 11 is paired with a width from 0, 2, 2, 2, 3, 3, 3, 4, 4, 8, 8, 16. Elsewhere in the file the tests compare Kind against 92, 93 and 99. One test seeds a BarCode of "98" and expects the append cursor at 48 + 60. The only problem is that the numbers say nothing about what they mean. The other test files are moving to KindQuarter, KindHalf, Kind8th, KindHalfRest, BarCodeRepeatStart and FirstColumnX, so this file should follow. Otherwise one suite would mix two styles.

I am mapping each number by what the tests themselves say. mnuHalfRest gives 92 with width 8, so 92 is KindHalfRest. mnuWholeRest gives 93 with width 16, so 93 is KindWholeRest. mnuRest gives 99 with width 4, so 99 is KindQuarterRest. From the table order and widths, 94 is Kind16thTripletRest, 95 is Kind16thRest, 96 is Kind8thTripletRest, 97 is Kind8thRest and 98 is KindQuarterTripletRest. The 0 at index 0 is never read, because the loop starts at 1. I still name it KindEmpty so the table reads uniformly. Before I rely on these names I need to check that they exist in the shared header with exactly these values. If any value differed, a test would silently start checking something else.

The bar code "98" and the kind 98 are different things. The bar code is a string and means a repeat start in the BarCode field. It becomes BarCodeRepeatStart, and I should confirm that constant is a QString or converts to one where it is assigned. The test asserts that BarCode is empty after the rest is written. That comparison against "" stays as it is, because it checks that the bar code was cleared, not that it has some particular value.

For the cursor, 48 is the first column's x position, so the expectation becomes FirstColumnX + 60. I leave the 60 alone. It comes from the widened width of 10 multiplied by 6 pixels per width unit, and the test keeps that relation explicit. An earlier test in this file already computes the cursor as XPos + 6 * Width, so the two read consistently.

I keep the widths table numeric. Widths are plain sizes and have no named counterparts in the other files. Wrapping them would add nothing. I am also not restructuring any test. I change only the literals, so every assertion keeps its strength and its meaning.

What the tests should pin down stays the same: which kind and width each note value produces, that a half or whole rest overrides the kind, that a rest on an inner column clears the frets but keeps the chord, that an append rest on the last column leaves the cursor where it was, and that text modes keep the entry mode. If the file still compiles and every assertion still passes, the renaming has changed nothing. That is the check I will run.